When a ROM is split into ten or more banks, the proposed part names number the banks without padding (rom_g_0 … rom_g_10). A file listing then sorts _10 before _2. Banks should carry enough leading zeros that names sort in numeric order.

Today proposedPartNames appends the bank number as a plain "_%1" for every bank when banks is above zero. With eleven banks, a lexical listing puts _10 between _1 and _2, and anyone burning the parts in listed order gets them wrong. I will pad every bank number to the width of the last one, which is banks − 1, with zeros. Padding only from eleven banks up keeps old names for small splits. The other option, always using two digits, would break again past 100. This is simpler and scales. The width needs a guard for banks equal to 0, since no bank suffix is written then anyway. The header comment needs to describe the new rule.

The padding rule does not change names for ten banks or fewer. The compare tests use a 1K bank size and expect names like rom_g_05.bin, so those expectations change too. In the naming test, I add a case with eleven banks in two lanes and binary format. It checks that every name runs from _00 to _10, listed way by way. The unbanked case stays as it is.